The iotcored service limits a subscriber's queue only by message count, so a few very large messages can still pile up without bound. It also accepts any number of connections, and lets any number of half-sent requests sit in memory at once. I want three limits that can be set on the command line: `--queue-bytes` for the bytes queued per subscriber, `--max-connections` for open connections, and `--pending-bytes` for the bytes held across all unfinished requests. Whatever goes over a limit should be dropped or refused, while everything else keeps working. The tests must prove each limit at its edges.

The helper the tests use to talk to the service at the socket level is `rawExchange`. It opens a Unix socket and sends the bytes. It may half-close the socket, then reads with a three-second timeout and closes it again. Every raw connection is over before the test gets control back. That is fine for malformed-frame tests. It is useless for checking limits that depend on connections staying open: idle sockets filling every connection slot, or partial frames holding bytes. So I split it. `openRaw` connects, sends the bytes only when there are any, and returns the descriptor, or -1 if it cannot connect. `rawExchange` is rebuilt on top of it and behaves as before. A second helper, `closedByService`, does one `recv` with a timeout. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as the service having hung up. That needs `<cerrno>` and clearing `errno` before the call.

For the per-subscriber byte limit, I write the cases as table data so the boundaries are explicit:
- a total of exactly the limit is kept;
- one byte over is dropped;
- a message larger than the whole limit is dropped on its own;
- a large message that does not fit is dropped, but a later small one that does fit is kept.

That last case matters. The service has to judge each message by whether it fits, not stop accepting once anything has been refused. I check sizes by fetching and comparing payload lengths, and I check the wake-up count. After draining the queue, a message exactly `limit` bytes long has to be accepted, which shows that fetching gives the space back.

For the connection limit, three idle connections take every slot, and a fourth must be closed by the service. I also expect the log line "connection refused: 3 open". A normal `Binding` call has to fail while the slots are full. Once one held socket is closed, the call must succeed again. The service only notices the close asynchronously, so I use `QTRY_VERIFY_WITH_TIMEOUT` there rather than a single check. At the end the process must still be running.

The pending-bytes limit is shared across all connections, not set per connection. Each test connection announces a 5000-byte frame and sends only part of it. The four-byte length field counts towards what is held, so the payload is the held size minus four. The cases cover:
- under the limit;
- exactly at the limit;
- one request alone over it;
- a middle request that would cross the total.

That middle request is dropped, but a later, smaller one still fits and is kept. A connection that is kept must show no data and no close within a short timeout.

Ordering is the tricky part. If the service reads the connections in a different order, a different one crosses the total and the expected result becomes ambiguous. So after each connection I wait until the service logs that it has read it, as either "unfinished request" or "request refused". The wait asks for the (i+1)-th matching line. `IotcoredProcess::waitForLine` probably needs a count argument for that, which I still need to check. Complete requests from a normal binding must keep working while those bytes are held.

The service has to change as well. It needs the three options, the per-subscriber byte accounting with room released on fetch, a connection counter with the refusal log line, and a shared pending-bytes tally with its log lines. The log texts have to match exactly what these tests wait for.